The tool palette's colour slot is a plain button that opens a modal colour dialog. It should use the project's own colour picker control, with its popup, so colour choice looks and behaves like the rest of the app. A colour confirmed in the popup should become the canvas colour, and a cancelled popup should change nothing.

At the end of its constructor, ToolPalette installs a ColorButtonChooser through setColorChooser. The test reaches that chooser's button and stubs the modal dialog through setAskColor. The replacement is a chooser built on the picker control, presumably CTavColorPicker, whose popup reports its outcome through an ended signal. The palette only depends on the chooser interface that setColorChooser accepts, so the constructor call and the include should be the only edits here. The chooser probably needs to keep sitting at the same geometry, (0, 150). I'm swapping the default rather than adding an option, because the old button exists only to open that dialog.

The palette test has to move to the new chooser. It should click picker(), get its popup(), and emit ended. An Ok outcome with 0x0080FF must fire one change and set the canvas colour. A Cancel outcome must fire no change and leave color() at 0x0080FF. The existing check that a colour taken with the colour picker tool reaches the chooser should still hold.